Two statements in computeReport run past the project's line-length limit: the second-of-day calculation and the line that appends each period to the report. They should be wrapped to fit the house style, with no change in what the report computes.

Today computeReport works out secondOfDay by subtracting floorDiv(sample.seconds, SecondsPerDay) * SecondsPerDay from sample.seconds, all on one line. It also appends each period's civil start text, count, tenth-truncated Leq and offset to v.periods on one line. Both lines are longer than the rest of the file allows, so the formatter will flag them. I will only break them where the formatter would: after the assignment's equals sign, and before the brace initialiser inside append. I considered pulling the pieces into named locals, but that changes more text for no gain and makes it harder to see that the arithmetic is untouched.

Nothing else in this function changes. The call to periodClock.startOf stays as it is. The clock and zone code elsewhere is being reworked alongside this, so I still need to check that this call matches the clock's current declarations. No new test is needed. The existing report tests should give identical results, because the expressions are unchanged.